The host's main loop can only build the application from the view, and it always paces frames to the 1/60 s timer. A recorder or replayer has to hand the application extra setup, and replays and tests should be able to run frames back to back, not at wall-clock speed. Both should be possible without changing the normal paced default.

Right now `run<App>()` does `new App(mainView)`, so any application that needs more than the view at construction (a frame tap, a recording path, options) has no way to get it through the host. The loop also always asks `timer.waitTime(clockSeconds())` and sleeps for it, which ties every frame to the timer interval. The platform core side is gaining a frame tap whose `paced()` can say the core should not sleep for the frame-rate cap. The host loop has to offer the same, or replay still runs at 60 fps. I make `run` a variadic template that perfect-forwards extra arguments after the view, so existing `run<App>()` calls keep compiling unchanged. I also add a public `paced` member, default true, that makes the wait zero when false.

I set the wait to 0 instead of skipping the timer entirely, so the rest of the loop behaves the same. The timer is still started, but with `paced` false `timer.waitTime` is not called. Whether its tick accounting drifts when it isn't waited on needs a look in FrameTimer. Tests should pin down two things: forwarded arguments reach App's constructor, and with `paced` false `sleepSeconds` is never called while Update keeps being driven.